The bus search misbehaves at low baud rates and with longer reply windows. A detector's answer that is handed over after its probe has timed out is dropped, so the device is never found. A search step can also fire while an exchange is still in flight and overwrite the answer. And the search can end with "not found" while the last answer is still being read. The search should find the device in all of these cases and never send over a pending answer.

Right now DispatchResponse hands a read-holding answer to SearchHit only when PendingOp is kOpSearchProbe. Bytes handed over in Idle during a search get their own completion with PendingOp 0, so they are ignored. Those bytes can be an answer read after its probe's time-out, or one whose read the end of the search waited for. I'll route them to SearchHit too. The test for this is PendingOp 0 while SessionMode is the search mode, and SearchHit already takes the address from FrameBuffer[0].

Timer_ProgrammTimer sends a step without checking for an exchange in flight. On the half-duplex line that request collides with the awaited answer, and its frame overwrites FrameBuffer. So the step returns when Timer_Rx is enabled, and the exchange's completion re-arms the step.

Working() must also count reads that have begun on the event thread but not yet been handed over. It must also count the wait at the end of the search after the failed probe to 248. Otherwise the form looks idle while an answer is still coming. That needs a read counter plus a failure notice from ComPort1RxChar, and the waiting flag must be cleared on start, stop, hit and end.

Tests should pin down three things. A late PendingOp-0 answer during a search yields a hit. A step timer firing while Timer_Rx is enabled sends nothing. Working() stays true while a read is open.